Tests still reach the controller link through a global accessor that returns the window's link while a window exists and a separate test-owned link otherwise. That accessor should go away. Each test should name the link it means: the window's own link, or a link it makes itself. That way nothing depends on which link happens to be "current".

Today this test gets the link through Current_Link(). While the window exists that is its link, and it checks that the link's observer is the window. After W->Destroy(), the same accessor quietly falls back to some other link that lives on. The test then queues a status message, sets Ident_Status to 2, runs Script_Condition_Slot(200), and checks that the observer is no longer the window. That only holds up because of the fallback. Once the accessor is gone, there is nothing left to call after the window goes, since its link went with it.

So before destroying, I check the observer through Main()->Link. Afterward I build a local Controller_Link and run the status queue and the identification condition on it. The claim to pin down is that a link with no window still makes the status line visible and that the condition is true when Ident_Status is 2. The old check that the observer is not the window has no meaning for a fresh link, so I drop it. The other tests move to F->Link, Main()->Link or a link passed in.